When I switch to another message, the preview keeps showing the previous message's body until the new one finishes loading. For a large body that is prepared in the background, this can last a noticeable while. During that time the old text sits under the new message's header, which is misleading. The preview should stay blank until the new body is ready, and the tab layout should not jump while that happens.

Right now `Clear()` calls `setHtml` with an empty string on the `QWebEngineView`. The engine keeps painting the last rendered page until the next load actually lands. When the caller then waits on a worker to build a large body, the stale page stays visible under the freshly set header. The fix I want is to hide `view_` in `Clear()` and show it again in the loading-changed handler. That handler already recognises the end of our own load: the status is succeeded or failed and the URL starts with `pageBase_`. At that point I show the view just before emitting `PageLoaded`. I skip showing it when `fallback_` is active, because the fallback path returns early in `Clear()` and the web view is not the thing on screen then.

Hiding the widget would normally let the layout collapse its slot, and the tab would jump. So I set `retainSizeWhenHidden` on the view's size policy in the constructor. I show the view on a failed load too, so it never stays hidden for good. A test should check that the view is hidden right after `Clear()` and becomes visible after a load under `pageBase_` completes. It should also check that the surrounding layout geometry does not change in between.